The print module keeps its state in process-wide singletons. The areas chosen in the print dialog and the error-list lines being printed each live in a function-local static. The setting mode and MAINT mode come from a global state object, and the engine and file information come from global accessors too. This means two sessions can't coexist and tests leak state into each other. They have to reset globals by hand.

Printing a report and writing the CSV report should act on an explicitly supplied session or workspace and keep no hidden module state. Printed output stays the same as today.

Right now PrintReportOf picks the report from ReportKind. The DownloadCheck and ErrorList kinds print immediately. Every other kind falls through to a settingMode check: the program report is printed when settingMode equals kProgramSetting, otherwise the parameter report with maintMode. All the inputs come from globals: shell::G() for settingMode and maintMode, shell::FrontEndEngine() for the download check results, files::CurrentInformation() for the information block, and the SelectedAreas() and ErrorPrintList() statics defined in this file. RunCsvFileDialog builds a writeCsv lambda that reaches the same globals. The cause of the problem is those hidden statics. A test that sets the areas for one Program leaves them set for the next.

The other modules are already moving to a shell::Workspace that holds the session state, the engine, the information, and the print selections. So I'm threading a Workspace& into both entry points rather than adding a reset hook for the statics. A reset would keep the single-instance limit and the order-dependent tests. SelectedAreas() and ErrorPrintList() go away, and their data moves to ws.printAreas and ws.errorPrintList. ws.state replaces G(), ws.Engine() replaces FrontEndEngine(), and ws.information replaces CurrentInformation(). The files helpers take ws as well: CurrentProgramRecord, CurrentParameterRecord, WriteProgramCsv, WriteParameterCsv. RQ0000fnc_nShowDiaLog also gains a ws argument. The CSV lambda captures ws by reference. That's fine only if the dialog call finishes before RunCsvFileDialog returns, which I expect but still need to confirm in the dialog code. The branching logic itself stays exactly as it is.

In the header, the ReportKind enum moves out to its own print/ReportKind.h so other code can use it without pulling in this header. I'm forward-declaring shell::Workspace instead of including its header to keep dependencies light. Every caller has to change. That includes the error window, which probably copies its lines into ErrorPrintList() today and now needs to write ws.errorPrintList. It also includes the preview, the print dialog, the navigation that opens the CSV dialog, and the tests and screenshot tool that assigned SelectedAreas() or set G() fields. The tests should go through program.Ws() instead.

Tests should check three things. Each Program starts with empty printAreas and an empty errorPrintList. Setting ws.state.settingMode selects the program report versus the parameter report, and the CSV writer follows the same choice. The MAINT toggle in the open print dialog still shows and ticks the MAINT box when the state is held in the workspace.